A device line opened on a real serial adapter cannot drive a half-duplex RS-485 transceiver properly today. The emulated UART's RTS is copied to the device's RTS as a plain modem line. Its timing follows the guest's writes, not the bytes actually leaving the wire, so the transmitter enable comes early or late and frames are clipped or the bus is held. Users want the kernel's RS-485 mode, where the driver raises RTS around each real transmission with configurable delays before and after. It should be opt-in on the command line. It must be reported plainly when the driver lacks the mode or changes the delays, and the device must be left as it was found.

Right now DeviceLine::Impl::configure applies the termios settings and then applyModem, which sets both DTR and RTS from the UART's wanted bits. The line therefore treats RTS as something it owns. On an RS-485 adapter that is the wrong owner. Only the driver knows when the last stop bit has actually left the shift register, so only the driver can drop the transmitter enable at the right moment. The fix is to ask the kernel through TIOCSRS485 and then let go of RTS.

The delays travel into the Impl as an optional Rs485Delays, which comes from the constructor and defaults to nullopt so current callers are unchanged. The ioctls go through TtyIo as getRs485 and setRs485. The set call reads back what the driver really runs, so the fake can behave like serial_core and cut long delays. In configure, applyRs485 runs before applySettings and applyModem, because the modem step needs to know whether RTS is still ours. When rs485On is true, applyModem masks TIOCM_RTS out of both `all` and `wanted`. Otherwise we would raise RTS while idle and jam the bus.

Refusals need careful sorting. ENOTTY, EINVAL and a raw 515 (ENOIOCTLCMD leaking from an old driver) all mean the driver has no RS-485 mode. Gone errors and EIO are skipped silently, because configure runs again when the device returns. Anything else counts as a refusal. Both real cases are told once through rs485Noticed, so a flapping adapter does not flood the log. The line then goes on without the mode rather than failing. A driver can also accept the call and read back without SER_RS485_ENABLED, and I treat that as refused too. When the mode does take, I report the delays the driver actually runs. The report names any delay that differs from the one asked, and says if the driver drives RTS low while sending instead of high.

Why not do the timing ourselves, dropping RTS after tcdrain? The resolution is too coarse and it adds a round trip per frame. The kernel mode is the tool for exactly this job. I also keep the device's previous serial_rs485 in foundRs485 and restore it in leaveAsFound before the termios settings. I only restore it when we actually turned the mode on, so a driver without the mode is never touched on the way out. Restoring is best effort like the rest.

foundRs485 is overwritten on each successful apply. After a replug the "before" value is the fresh device's default, which the fake models with plugBack resetting rs485_. That is probably the right thing to give back. The option parser needs --line-rs485[=BEFORE,AFTER], with delays bounded at 1000 ms and only valid together with a device line. The usage text needs to cover it as well.

Tests should pin down several things. The flags and delays must reach the device. RTS must not be set through TIOCMSET-style calls while the mode is on, and must still be set when the driver refuses. The ENOTTY path should produce exactly one note. A capped delay should be reported with both numbers. The device's earlier RS-485 state must come back at destruction. After unplug and plugBack the mode must be applied again. That last check needs the fake's replace to really dup3 and its open to fail while unplugged.